The render tool takes one input per run. Processing a folder of recordings means starting it again for each file and reading each file's summary separately, and that is slow for large batches. I want to give several inputs in one run and have them rendered side by side on the available cores. Each output must be exactly the file that a run with that input alone would write, header and sample bits alike. The terminal progress display must stay readable, and the per-block work of rendering should get cheaper, because batches make that cost add up.

Today renderToWav owns a ProgressBar. It draws to standard error only when that is a terminal and the input is longer than five seconds of audio, redrawing at most every 100 ms. That works for one render, but once the command runs several renders at once, each would draw its own bar over the others. Progress has to belong to whoever schedules the renders. So renderToWav should only report the frames done after each block through an optional callback, empty by default so existing callers keep compiling, and the bar class leaves this file. The header comment has to say that too.

The per-block loop also does more work than it needs to. Every output block is scanned twice: firstNonFiniteFrame walks all samples looking for NaN or infinity, then SignalLevels::add walks them again for peak and sum of squares. I can fold the check into add by having it return whether the block's sum of squares is finite. The square of any finite float is a finite double, and even summed over a whole block it stays far from overflow. A NaN or infinity anywhere makes the sum non-finite. Only on failure do I call firstNonFiniteFrame, and only to find the frame number for the error, so the message text and the frame it names stay as they are.

Inside add, one running sum makes each addition wait on the last. I want four lanes of partial peaks and sums, combined into the running total once per block. With SSE2 the four lanes become two vectors of two doubles. Widening float to double is exact, and the multiply and add are the same IEEE operations, so the vector and scalar paths give bit-identical lanes. Builds with and without SSE2 therefore agree. The absolute value comes from masking the sign bit. For the peak, the operand order of _mm_max_ps matters: it returns its second operand when either is NaN, so the running peak goes second, and a NaN leaves the peak untouched as std::max does. Leftover frames at the end of each channel go into lane 0. The lanes carry on across channels and are not reset per channel, and both paths behave the same way there. Summing in a different order changes the last bits of the RMS compared with the old sequential sum. That is acceptable because levels are reported in decibels, and batch and single runs share this code, so they still match each other.

Reading is the other per-run cost. formats.createReaderFor(File) hands the reader a plain file stream, and readers ask for a few kilobytes at a time, so each request becomes a system call. With several jobs reading at once that adds up. I will do what the manager does and try each registered format whose canHandleFile accepts the file. For each attempt I open a fresh stream and wrap it in a 256 KiB BufferedInputStream, passing true so a format that rejects the stream deletes it. If no format accepts the file, the existing "not a WAV, AIFF, FLAC or Ogg Vorbis file" error still applies.

On edge cases: blocks shorter than four frames go entirely through the tail loop. The input levels' return value is ignored, so input handling does not change. The callback is checked before each call, so an empty one costs nothing.

Tests should pin down several things. A plug-in emitting NaN still produces the same error naming the right frame and leaves no file behind. Peak and RMS agree with a straightforward reference over odd block lengths and mono or stereo. Each batch output is byte-identical to the file from a run with that input alone, including FLAC inputs and a very short input.